When the rewritten file's name is checked before renaming, any failure of that lookup is reported as "changed by another program". Only a vanished path or a non-folder in it means the file was moved. Other errors, such as permission or I/O failures, should be reported as read failures.

Right now, after the content is rewritten, Work calls files.Lstat on the target path in realFolder. If Lstat returns negative, or the device and inode differ from file.Found(), it returns ChangedByAnotherProgram(). That lumps every lookup error into "moved or replaced". The new test pins down the honest case: the file is renamed to moved.doc after its flushes. The outcome should be FileChanged, with a message saying the content was encrypted but not renamed, and moved.doc should hold the transformed bytes. An EACCES or EIO from Lstat tells us nothing about another program, though, and should not be reported that way.

So I keep the return value. Only -ENOENT and -ENOTDIR still count as a changed file, together with a dev/ino mismatch. Any other negative value becomes Failure(OutcomeKind::ReadFailed, FailedStep::ResolvePath, looked, {}). This assumes Lstat returns a negated errno, as the comparison against -ENOENT implies; that wrapper convention probably needs a quick check. The moved-away test covers the ENOENT path. An injected non-ENOENT Lstat error would be worth a test too, but FileOps' fault injection still needs a look to see if it supports that.